The Linux executor's source-tree planning duplicates logic that the other platform needs too: walking the tree as FAT holds it, refusing with every fault named, and collecting boot-chain warnings. This should be shared so both platforms refuse and warn the same way. Executors should also have to state every user-facing hook explicitly, including the source name, rather than inherit a silent default.

Today LinuxExecutor::PlanTree calls PlanDriveLayout itself. It joins the faults with DescribeFaults and appends the source hint when a part is missing. It then reads the boot chain through LayoutReader and builds warnings_ by hand, skipping the missing-menu and missing-library messages when root files are supplied. None of this is Linux-specific. I am moving it into a shared core PlanTree that returns the layout and boot report, plus a BootChainWarnings helper. Keeping the member name PlanTree would shadow the free function, so I am renaming the member to PlanSource and updating the call in Check(). The executor still formats the localized source hint and passes it in.

The StepExecutor interface is making SourceName and Warnings pure. So LinuxExecutor has to declare a SourceName override, and the test fakes need both. Tests should pin that the hint appears only for missing-part faults, and that the menu warnings are suppressed when the menu is supplied.